The benchmarks record peak resident memory for loading, saving and reloading a 256 MiB image, but nothing shows how much memory a file-type library uses when it has to refuse a large file. A file of about 600 MiB with no line ends, chosen as Intel HEX, is the case that worries me: a reader could pull the whole thing in as one line before giving up. I want that refusal's peak measured in its own process, as the other peaks are. It should also count as a failure if the file is accepted, so that a rise in memory, or an accepted load, shows up in the figures.

Today `Peak` runs the PeakTransfer helper in a separate process and reads back the peak and the buffer size. It chooses its file from the mode and a `gapped` flag: save mode writes to "saved.hex", and load or reload uses either the gapped hex or the plain 256 MiB hex. `Peaks` registers two figures per case, the peak and the buffer size, and passes that flag through. A fourth file does not fit a boolean. Adding a second flag, or another branch on the mode string, would make that conditional harder to read each time a case is added.

I am going to pass the file as a function that returns its path. I do not want to pass the path string itself, because `LargeFiles()` builds the large files when it is first called. Registration runs in the `registered` lambda, and calling `LargeFiles()` there would probably build all of them at startup, even when a filter leaves out every large benchmark. A plain function pointer keeps that work lazy and stays as cheap to pass as the flag was. I will write four small functions: `LargeHex`, `GappedHex`, `SavedHex` and `NoLineEnds`. `Peak` calls the one it is given, so the choice of file moves from inside `Peak` to the place where each case is registered. The reload case uses `LargeHex`, just as it used the plain hex before.

The new file belongs with the others in `TLargeFiles`. I create it empty and extend it with `std::filesystem::resize_file` to 600 MiB. That fills it with zeros, and on most filesystems it becomes a hole, so it costs almost no disk space or time to make. Zero bytes contain no line end and no record start, so a correct Intel HEX reader has to reject the file. The size constant is a `uint64_t`, which suits the size `resize_file` takes. The bytes argument passed to the helper stays `LargeImageSize`, so the buffer is as large as in the other peaks and only the file changes.

The helper needs a matching mode, `refuse`. In that mode success means `LoadFile` returned false, so `done` is the negation of its result. The error path must not print `GetErrorString()` there, because when this mode fails it is because the load was accepted. It prints "loaded, not refused" instead. The usage text and the mode check have to list `refuse` as well. The header comment of this file also needs the refusal case added to its list of figures.

I register only the peak figure for the refusal, not the `.buffer` variant. The buffer is the same 256 MiB in every case, so a second figure would add nothing. That means a direct `Timed` call with `Repetitions(1)` rather than going through `Peaks`. The name `filetype.refuse600m.peak/measured` follows the existing naming pattern.

What this benchmark has to pin down is that the refusal's peak stays far below the 600 MiB file size, and that an accepted load makes the helper exit with status 1 rather than report a number. I still need to check how `Peak` handles a non-zero exit from the helper, so that an accepted load surfaces as a failed benchmark and not as a silently missing figure.